Today the help action does two jobs. It works out which help file to show (the .hlp file or the HTML page beside it), and it opens that file, which ties the toolkit to app-level help lookup. The toolkit should only open a file it is handed and report when no viewer could open it. Choosing the file belongs with the application.

Right now `open_help_contents` calls `help_contents` from app/help_contents.h. If the result is marked missing, it shows that message. Otherwise it converts the resolved file to a native path and hands it to the opener or the desktop. That makes a toolkit file depend on app code, and it pulls in the whole window_builder header just to reach `show_message`. I'll narrow the function to `open_help_file(file, parent)`. It takes a package path, opens it, and on failure shows the existing "Could not OPEN help file" box naming the file. The include changes to toolkit/message_box.h.

The lookup and the "not found" message have to move to the caller. Whatever calls `open_help_contents` now needs to run `help_contents` itself and pass on the chosen file, which I still need to check. The toolkit tests that covered the .hlp-versus-.html choice and the missing-file message go away here. The app side should get tests that pin down picking the .hlp or the page beside it, and the not-found caption. A toolkit test should confirm that the opener gets the native path and that the failure box appears.